The main window class exposes its widgets, actions and menus as public, writable pointer fields: the roll/done/start/exit/continue buttons, the labels, the score and round fields, the choice boxes, the cover and every action. Any code, including tests, can reassign them or read them before they are built. We want the window's innards read-only from outside, so only the window can change what those members point to. Tests and other callers should still be able to reach each control, but only through read-only access by the same name. This matters because the randomized play test and the UI tests lean heavily on these members.

Right now the main window's header declares its controls as bare public members. There are the buttons btRoll, btDone, btStart, btExit and btCont, the labels lType, lYour and their kin, and the fields eScore, eRnd and eValue. The choice groups rg10 and rg5, the cover pCover, the cheat buttons Button1 to Button4, and the actions aNew, aPause, aOpen, aSave, aExit and the rest are public too. buildActions assigns the actions straight into those public fields. Some are initialised to nullptr and some are not. Nothing stops a caller from overwriting one of them. The header mixes handler declarations and raw state, so the class's contract is blurry.

I want every one of these to become a private member with an m_ prefix, matching the m_game, m_dice and m_advisor members that already exist. Each gets a const accessor named after the old field, so w.btRoll becomes w.btRoll(). dice(n) already works this way, returning m_dice[n], so the pattern is not new to the class. Keeping the old name as the accessor name means call sites change only by a pair of parentheses. The objectName strings like "aNew" and "aExit" passed to make() stay as they are. That matters because tests look widgets up by name with findChild.

Another route would be to keep the fields public but make them pointer-to-const. That does not work here, because the tests need to click buttons and trigger actions as well as read text, and clicking and triggering need non-const objects. Exposing the window's Ui-style struct is another option, but it just moves the problem. Accessors returning the mutable object through a non-reassignable path are the smallest change that closes off reassignment.

This file is the randomized play test. It checks, step by step, that the widgets mirror the game state. It compares eScore and eRnd text against the locale-formatted Total and RoundNo, compares pCover's visibility to coverVisible(), and compares rg10 and rg5 visibility to the game's flags. It also drives the window by clicking btCont, btStart, btRoll, btDone, the cheat buttons and the dice, and by triggering aPause, aSave, aOpen and aNew. Every one of those member accesses has to become a call. The static_cast<QWidget *> in the mid-roll click has to keep working, since it picks between btDone() and a die. The array of the four cheat buttons now has to be filled from calls. The logic itself stays the same: same picks, same probabilities, same failure messages.

Beyond this file, the window's own source has to assign into the m_ members everywhere, buildActions included. The other UI test file needs the same call-syntax edit. Other windows, such as the advisor, review and statistics windows, probably still reference members like aAdvisor or aReview and need a look. The menu pointers mFile, mTools and mHelp go private as well, so anything reading them from outside needs an accessor too.

No new behaviour needs pinning down. The existing tests are the check: a successful build with every access going through the accessors, and an unchanged result for the random-play run and the layout tests. The geometry checks on btDone, eRnd, btCont and Button3 and the text checks on aExit and btExit should pass untouched, which confirms that each accessor returns the same object the field held.